The kitchen screen sends its kitchen–hall messages directly: the order-ready message when a panel closes, and the "order ready" and "come to the kitchen" items in a panel's pop-up menu. The settings' kitchen page builds and refreshes its sample panel the same way. None of this can be replaced in a test. Both should go through the installable-service mechanism this header already offers, keeping a fallback for callers when nothing is installed.

This header already declares pairs of accessor and install functions for services such as ticket printing (Tickets, InstallTicketPrinter) and the hall link (Hall, InstallHallLink). The comment near its top says a test installs a replacement and, without one, callers keep their own fallback. The kitchen messaging and the settings preview have no such seam yet, so I add two abstract classes that follow the same pattern. The first covers the closed-panel ready message and the two pop-up menu actions. The second covers building the preview panel once into a parent widget, reshowing it with the page's settings, and saving its column widths as the panels'. I forward-declare QString, QWidget and AListKuhn rather than including heavier headers. The ready message on close returns bool: true when a message was actually sent, which happens only when ZakrZakSoob is on, while database errors propagate to the caller instead of being swallowed.

The menu actions key on the panel's component name, which is probably how the screen identifies panels today; I still need to check that. The kitchen screen and settings page must be switched to call through the accessors with their fallback, and each needs a default implementation. A test should install fakes and confirm that closing a panel calls sendReadyOnPanelClose, that the menu actions receive the right panel name, and that the page's save calls showPreview and saveColumnWidths.